Opening a large panorama keeps the window blank until the whole JPEG has been decoded at full size and every tile has been built from it, and on big pictures that wait is long. The viewer should show a first frame quickly from a cheaper, reduced decode of the same picture, then swap in the full-resolution picture. The reduced picture must match what the imaging layer decodes at the same reduction (1/2, 1/4 or 1/8).

Today the JpegRows decoder owns its encoded bytes as a plain vector moved into Decoder. It always decodes at full size: after jpeg_read_header it only sets the output colour space to BGR before jpeg_start_decompress. A second decoder of the same picture would need its own copy of possibly many megabytes. I want a reduced decoder that anyone holding a JpegRows can open. So I change the Decoder's storage to a shared pointer to const bytes, the Encoded alias. The public open taking a vector wraps the bytes once and delegates, with denominator 1, to a private open(Encoded, denominator). The private open sets scale_num to 1 and scale_denom to the denominator before starting decompression. libjpeg then scales inside the inverse DCT and skips most of the work. That beats decoding fully and downsampling. The empty-input check moves into the private open and now tests the shared vector.

reduced(denominator) just calls the private open with the shared bytes. Each decoder has its own jpeg state and source, so the reduced and full decoders read independently. Both point at the same immutable buffer, which lives as long as either one does. The viewer keeps the full one in fullPicture_ for later. The test should open reduced decoders at 8, 2 and 4 before, between and after reads on the full one. Their sizes should equal reducedLength, and their pixels should equal decodeJpeg at the same denominator. The full decoder's row count should still come out right.